The slip-window and statement-window receipt previews each open the preview window in their own way. Each sets its receipt-preview mode flag, opens the window, and clears the flag on exit. The slip path also handles the print-not-done check and the sender code itself. Because this logic is copied across receipt paths and other receipt and envelope code, the copies can drift. I want each step of opening a receipt preview to live in one place and behave the same for every receipt, with no change to what users see.

Today SlipReceiptPreview does everything inline. It sets PrintNotDone to 1, pumps events, writes the ROOT preview sender code, and builds the small or normal receipt into PP1. It returns early if PrintNotDone is still 1. Otherwise it sets ReceiptPreviewMode to 1 and calls ShowPreviewWindow, with a small scoped struct that puts the mode back to 0 however the window exits. StatementReceiptPreview repeats that same scoped set-and-reset of mainReceiptPreviewMode inside the lambda it gives HandOverToPreview for the SEQ sender. The two copies are the duplication I want to remove.

I'll move this into the shared receipts module. One helper takes the mode flag, shows the preview, and resets the flag on scope exit, including on exceptions. A second helper wraps the whole slip flow: PrintNotDone, events, the ROOT sender code, the build callback, the bail-out, then the first helper. The slip function then only supplies the build, choosing PP_PRINT_RYOSYUU_S or PP_PRINT_RYOSYUU based on SmallChosen(). The statement path keeps its own build and bail-out because it goes through HandOverToPreview. Only the mode-and-show part inside the lambda becomes the shared helper. I considered routing the slip path through HandOverToPreview too, but it currently writes the sender directly without a handover, and I don't want to change that behaviour.

This file no longer needs prevwindow.h, but it still includes handover.h for the statement path. A test should pin down four things. With PrintNotDone left at 1, the slip path never shows the window and leaves the mode at 0. The ROOT sender code is written before the build. The mode reads 1 while the window is open. The mode is 0 again afterwards, even if the window throws.